The ROI panel only reports a crop rectangle to Python once, when the user releases the mouse after drawing or dragging the editing ROI. Scripts that want to track the shape live, for example to update a readout or preview while the user drags, have no way to do so. The panel should call a Python callback during the drag, throttled to repaints, using the same (x, y, w, h) tuple as the crop callback.

Today the callback holder in this header keeps five Python callables: crop, right-click, left double-click, right double-click and mouse-move. ReleaseAll drops them in a fixed order, taking the interpreter lock when needed, and Traverse visits each one for the garbage collector. Crop goes through BindCropForwarder, and the point events go through PointForwarder with a member pointer to the slot. The panel is getting a new m_onROIChanging member of type std::function<void(const cv::Rect&)>. It is fired at most once per repaint and not for the release itself. So I need a sixth slot, onROIChanging, plus a forwarder with a matching signature.

PointForwarder's signature takes a cv::Point2f, so it does not fit a rectangle. I'll add a dedicated RectForwarder that is hard-wired to onROIChanging and calls it with RectToTuple, which gives the same tuple the crop callback receives. The new slot also has to go into ReleaseAll and Traverse, and I'll update the release-order comment to match, with onROIChanging first. If it were missed in Traverse, a cycle through the callable would leak. If it were missed in ReleaseAll, the reference would outlive the panel. The wrapper's setter has to accept None to clear the callback and raise TypeError for any other non-callable. Tests should check that a drag produces one or more tuple calls and that release still produces exactly one crop call. They should also check that clearing with None stops the calls and that destroying the panel releases the callable.